The telephone call logic between stations and block posts compares and assigns state fields using bare small integers. Message kind, reply state, call closing, post listening, link state, engagement, block-end state and station event codes are all written as 0, 1, 2, 3, 5 or 100, and a few local constants repeat meanings already defined elsewhere. A reader cannot tell what "CallClosing == 1" or "AddStationEvent(..., 5, ...)" means without digging, and the compiler cannot catch a reply code stored in a listening field. These states should be named and typed so that mixing them up becomes a compile error. Behaviour must not change.

Right now this file treats every phone-call state field as a plain byte or int. endCallFields and hangUpPostCall reset MsgKind and ReplyState to 0 and set CallCoolDown to 3. releaseListeningPosts finds listening posts by ActiveLink != 100 and frees them by setting Engaged to 0. closeOverPosts takes a std::uint8_t "listeningBecomes", moves posts from Listening 1 to that value, and sets the callee's CallClosing to 2 or 0 and the caller's to 1. recordAnswer and postCallStep branch on ReplyState against three file-local constants (Accepted, Refused, AlreadyAnnounced) and compare MsgKind with shared names like OfferMessage. They also queue station events with the raw codes 3, 4 and 5.

The trouble is that one field can only be read by what its numbers mean. A 2 means "offer accepted" in Listening, "posts confirmed" in CallClosing, "consent received" in a block end and "refused" in ReplyState. The block-post code keeps its own copies of these meanings too: Understood, HoldTrains and StationCallOfTheLine = 100. Nothing stops a reply state going into a listening field. I want each state to be a scoped enumeration, so the names carry the meaning and the type system stops the mix-ups.

I'll use enum classes, not more constexpr integers like the local ones already here. Constants in this file would stay uint8_t, so they would still allow assigning across fields, and they would keep copying across files. The typed fields get their enums: TMessageKind, TReplyState, TCallClosing, TListening, TLinkState, TEngaged, and BlockState for block-end State. closeOverPosts takes a TListening parameter. The ternary in it becomes: callee goes to PostsConfirmed when listeningBecomes is OfferAccepted, otherwise None. That is the same mapping as 2→2 and anything else →0. The raw event codes 3, 4 and 5 become StationEventCode::ReturnLineBlockConsent, ClearExitSignal and AllowOnwardDeparture. The values that are counts or link indices stay numeric but get names: CallCoolDownTicks and StationCallLink. LineEndLock still hands back a std::uint8_t pointer, and those 1/0 writes stay as they are. PartnerAnswered, CallActive and MessageDelivered stay plain flags.

The edge cases are about keeping the values the same. Every enumerator has to keep its old number, since saved state or any code that still reads these fields as numbers depends on it. In particular, ReplyState Refused and AlreadyAnnounced must stay 2 and 3, and StationCallLink must be 100. The refused-offer path passes TListening::Idle, which was 0, so posts still go back to idle and the callee's WaitingForPosts drops to None. The inverted test in releaseListeningPosts (continue when ActiveLink != StationCallLink) must keep its direction.

A lot else has to change with it. The field types in the station, block-post, link and line-block structs must change, and the enums and constants need declaring in a shared header. The block-post reply code drops its local constants. Its addReply takes a TPostReplyState, its reply function takes a TReplyState, and the raw 2 in its refusal replies becomes TReplyState::Refused. The scripted telephone used in tests compares link State with TLinkState::Ringing and holds a TReplyState pointer. Any switch over MsgKind uses the qualified names. The rest of the project probably has more raw comparisons that will now fail to compile, which is useful: I can follow the compiler errors to find them.

For tests, the teardown test should check that every field of an offer over posts returns to rest. That means MsgKind None, ReplyState None, CallClosing None, links Idle, and CallCoolDown still 3, so the new constant keeps the old timing. Test helpers such as farAnswers and postReplies should take the typed values. The existing call scenarios, covering accepted and refused offers over posts and arrival and departure notices, should pass unchanged. That shows the renaming preserved behaviour.